The PTZ setup page only builds its list of protocol choices when the user opens the protocol popup. Until then the list behind each protocol item is empty, and it changes with each opening. The list should be ready when the page opens and stay the same while the page is shown.

Today `OpenRowList` fills `m_protocolList` from `m_protocols->Choices(kListPopupMaxItems)` each time the protocol column's popup opens. The member comment even calls it the list "of the last protocol list". Anything that reads `m_protocolList` before the first popup, to map a code to a name or a chosen index back to a code, probably finds it empty. `m_protocols` is set once in `OnInitDialog` and is not rebuilt per popup, so the choices should not change while the page is up. That makes a fresh build on every opening pointless. I will build the list once in `OnInitDialog`, right after `m_protocols` is assigned. `OpenRowList` will then only copy the names into the popup items. I will also reword the header comment so it no longer says "last".

One thing to check: `m_protocols` is a `std::optional`. `OnInitDialog` will now dereference it on every page open, not only when the protocol popup is used. So I need to confirm that `FromClient` always yields a value, or guard the call. A test should check two things. First, the protocol choices are available before any popup opens. Second, the popup items match those choices in the same order, so a picked index maps to the right protocol code.